The result-building code has two paths that turn cliques into Python lists: one that sets a single slot at a time and a bulk path that fills every slot in one pass. They no longer behave alike. The bulk path carefully keeps each list's counted length in step with the items actually stored, so a failure part way leaves lists that release cleanly. The per-slot path still builds its inner lists the old way. I want both paths to produce identical lists and to behave identically if making a new int fails, without keeping two copies of the same loop.

Today `ResultBuilder::set` creates each clique's inner list with `new_list(clique.size())` and fills it with `PyList_SET_ITEM` over `ints_.get(clique[k])`. `NodeInts::get` hands back the shared int for a node below the cache size and otherwise calls `fresh_int`. The bulk `fill` does something else. It creates the list with `new_unfilled_list(length)` and puts it in its result slot at once. It reads `shared` and `bound` into locals. Just before the one call that can fail part way, `fresh_int`, it calls `set_filled(entry, k)` so the list counts only what has been stored so far, and after the loop it calls `set_filled(entry, length)`.

So the single-slot path does not follow the rule that `fill` was written around. In `set`, the inner list's length probably counts every slot from the start, and a `fresh_int` failure part way would be handled differently than in `fill`. The two paths produce the same lists on success but can differ on failure. Keeping two hand-written copies of the inner loop also lets them drift apart.

I plan to pull the inner loop out of `fill` into a free inline helper. It takes the entry list, a pointer to the nodes and a length, plus the shared array and bound as plain arguments. The helper stays free of `ResultBuilder` members because `fill` needs the array pointers held in locals. Its own comment says reloading them through the interpreter calls costs a third of the loop's instructions, and passing them in as parameters keeps that. `set` then switches to `new_unfilled_list` and calls the same helper with `ints_.shared()` and `ints_.bound()`. `fill` calls it with `nodes + first` and its cached `shared` and `bound`. The other way to share the code would be to have `fill` call `set` for every clique, but the comment on `fill` already explains why that is avoided.

Once `set` stops using `NodeInts::get`, that method has no callers in this file, so I remove it. Other files may still call it, and I need to check that before dropping it. The rationale that each new list enters its slot before it is filled, and each slot counts in its list's length once set, now applies to both paths. It belongs on the class rather than only on `fill`, so I move that comment there.

The edge cases to cover are an empty clique, where the loop does not run and `set_filled(entry, 0)` simply records zero, and a node exactly at `bound`. The comparison is `v < bound`, so that node gets a fresh int, which matches the old `v < cache_.size()` test in `get`, assuming `bound()` returns the cache size. That is worth confirming. Cliques mixing cached and uncached nodes exercise both branches in one list.

A test should build results through `set` and through `fill` from the same cliques and weights, including node ids at and above the cache bound, and compare the lists for equality. If the test harness can make int allocation fail, it should also check that a failure part way through a clique leaves the result releasable, with no leaked or double-released ints. That must hold for both paths.